In the drain sheet's row run, the place where a new path starts is decided twice, by two different rules. The "units missing" check uses one rule. Resetting the largest discharge and the pipe sizer uses another, based on whether the row was handed over right below the last one. When the two disagree, a row can keep summing units from the row above while its sizing starts afresh, or the reverse. I want one rule for where a path starts. I also want the drain's running-units sum to behave the same as the supply sheets'.

At present `followPath(r)` compares `r` with `m_lastRow + 1`. When there is a gap, it clears `m_largestDischarge` and calls `sizer.startPath()`. The units-missing check asks `startsPath(s, r, Col::End)` instead. The two can drift apart. A row refused for its inputs returns through `inputRefusal` before `followPath` runs, so `m_lastRow` is not moved. The next row then looks like a gap and resets the sizer. Its units, though, still add to the Ng cell of the row above, because `writeUnitSum` always reads `r - 1`. The running sum, the units check and the sizer should all agree on where a path begins.

I'll compute `startsPath` once per row and keep it in a local `newPath`. That value drives both the units check and a plain `startPath()` that resets the discharge and the sizer. This lets me drop `m_lastRow` completely. The run passes over a block that is not one path as a whole, and such a block ends above a row without an end node. So every other row the run hands over continues the row above, and `startsPath` already marks the real starts. I'll put that argument in the comment on `startPath()`, because it is the reason tracking by row position isn't needed.

`writeUnitSum` is a copy of `writeRunningSumOf` from the supply code: row 1 shows its own input text with the value read, and a later row writes the sum above plus the value. Rather than keep two copies, I'll move `writeRunningSumOf` next to `writeRunningSum` in the shared result-cell code. `writeRunningSum` then becomes a thin call that reads its addend from the cell. The supply file's definition and its header declaration go away. The declaration needs a new home beside `writeRunningSum`, and I still need to check whether that header keeps the `NumberForm::LeadingZero` default the supply callers relied on. The drain call passes `NumberForm::Plain` and `kUnrounded` explicitly, which matches what `writeUnitSum` did. The other sheet callers of `writeRunningSum` should see the same numbers as before, since the row-1 copy now writes the read number with the cell's text. That also needs a look.

Tests should pin down a few things. On a row below one refused for missing inputs, the largest discharge should carry over and the sizer should not restart. A new path should start only at row 1 or below a row without an end node, and there the units-missing failure appears. Row 1 should show its units text as typed. A row whose upper neighbour has an empty Ng should start the sum again. The supply sheets' running sums should be unchanged.